On the main form, pressing Tab past the first page's last control (SBAbout) does not bring focus back to the page tabs. Focus probably goes to buttons on the pages behind, which the user cannot see. Keyboard users need the Tab cycle to stay on the visible page and return to the tabs.

The TMainForm constructor calls suiPageControl1->setActivePage(suiTabSheet1) first, and only then calls ApplyLayoutPixels and makeAccessible. The call is there because layout files cannot store the active page. makeAccessible turns the buttons into tab stops, and I think it does this on every page, hidden ones included. That would undo the effect setActivePage had of keeping the behind pages out of the focus chain. So the walk leaves SBAbout and probably lands on an invisible button instead of the page tabs.

I could make makeAccessible skip widgets on inactive pages, but that spreads page-control knowledge into the accessibility code. Setting the active page after makeAccessible is simpler and lets the existing setActivePage logic do its job. The comment at the call should say why its position matters. Moving it past ApplyLayoutPixels should be harmless, but I still need to check that. For the test, I'll extend TabWalksThePageInReadingOrder by one more Tab. That step should report an empty object name and leave QApplication::focusWidget() equal to the page control's TopPanel().